When a program describes a table, the column list it gets back should say what kind of parameter it is. Its OCI_ATTR_PTYPE should carry the published type number for a list, so describe code that checks the parameter type gets the same answer it would from a real Oracle client.

The describe test fetches a table's parameter. It pulls the column count and the column list through kAttrListColumns, checks that its ptype is a table, then walks the list with ParamGet. What kind of parameter the list itself reports is never checked. Real describe code often branches on OCI_ATTR_PTYPE at every level, so the list has to report the list type, which is published as 11. I will confirm how the list parameter is built and set its ptype there. It probably reports a default or borrows its parent's type today.

I will compare against the literal 11 and not a constant, so the test holds to the published number whatever the project names it. The assertion belongs right after the list is fetched, reusing the ptype variable, and before ParamGet walks the columns. That way the existing column checks still run against the same list. The sibling checks on views, synonyms and sequences probably return lists in the same way, so the same fix should cover them.